In the order intake window, a save, delete or status move can fail because another window or program has changed or deleted the stored order since the clerk opened it. The clerk is not told what happened. The window also keeps showing the old state when the order moves on elsewhere. The window should explain the clash and show the stored order. When the clerk has typed something, that work should be kept.

Today cmdOpen_Click builds a clsWorkMain and fills the controls inline. When MoveStatus's Save(2) fails, it only restores intStatus and returns false, and the delete path only cancels the transaction. The record now refuses writes over a row that changed since it was read, so these failures need an answer. I'm pulling the display code out into ShowOrder(id) so it can be reused. AnswerClash checks AsRead().Clash(), calls SayClash with whether there is unsaved work, and re-reads the order if the clerk agrees. I'm asking through the window rather than letting the record report the clash itself, which is why I call SetSayClash(false) on each clsWorkMain that cmdNew_Click and ShowOrder build.

A Deleted clash needs its own path. In that case ReadOrderAgain clears the window back to the new-order state (50) instead of reloading a row that no longer exists. Form_Load also listens for document changes to tb_Work_Main with the held ID. FollowStoredOrder acts only in edit mode (m_saveMode 2) and only when Compare reports Changed. With nothing typed, it simply reshows the order. With typed work, it keeps the typing and only switches the form state to the stored intStatus. Tests should cover a refused status move, a delete against a row that is already gone, and the outside update both with and without unsaved input.